Routing evaluates a compiled guard on every route, and that evaluation is still slower than it needs to be. Each operand read walks the projected codec values. A guard of the form "literal in path", such as testing whether a tag is in a list, falls back to the generic stack of pushed values and a general comparison. For a numeric comparison the literal has to be turned into a number again on each evaluation. Guard evaluation should cost less per route. It must give exactly the same answers as eval_truthy_projected for every guard and every state.

Today Program::truthy takes the projected roots as a span of codec::Value and builds a ProjectedState over them. The instructions then resolve paths against that state. CmpPathLit, CmpPathStr and CmpPathNum handle a path compared with a literal. A membership test with the literal on the left and a path on the right does not get a fused instruction. It compiles to two compile_value pushes and a generic Cmp, which means materialising operands on the stack. Each numeric instruction also carries only its node, so the literal's double is derived from the tree on every run.

I want a compact form of a projected value that the hot loop can read without dispatching through codec::Value. That is the Flat struct. It holds nil, bool, int, double and string in place, with the string viewing its bytes plus a UTF-8 validity flag. An array whose items are all scalars becomes a Flat array pointing at flat items. Anything else keeps a pointer to its tree. Ints keep both the raw 64-bit bits with a sign flag and a double, so equality between ints can stay exact while mixed comparisons use the double. Two unions keep it small.

FlatRoots builds these from a span of values. It owns two vectors: the top-level flats and one shared pool of array items. Flat arrays point into the pool, so the pool must never reallocate once a pointer is taken. I therefore count every array's items up front and reserve that amount first. An array with any non-scalar item (a nested array, a map, or whatever else Flat::of turns into a tree) stays a tree as a whole. A flat array's items are therefore never arrays, which is what the comment on `items` promises. The old value-span entry point simply builds a FlatRoots and calls a new overload that takes a span of Flat. Callers that already hold flat roots can skip that step.

Rather than copying literals into instructions, each instruction gets a `path` pointer to the Path node it reads and a precomputed `number` for CmpPathNum. For TestPath and PushPath, `path` is the node itself. For the path-versus-literal comparisons it is the left side. The new LitInPath op covers `in` with a literal on the left and a path on the right, and reads the path from the right. It can scan a flat array's items or a string directly. When the path's value is a tree, it has to fall back to the general comparison so the result stays identical. Flat::value exists for those fallbacks: it rebuilds a codec::Value from a flat scalar or flat array. It is not meant for a Flat that holds a tree.

The edge cases I need to handle carefully are these. Negative ints have to round-trip through the bits as int64. Uint values above the int64 range must not turn negative. Invalid UTF-8 strings have to keep their flag, because CmpPathStr only applies to valid strings and equality presumably depends on validity. Empty arrays become flat arrays of size zero. A nil root is a Flat with kind Nil. Callers must keep the source values alive for as long as the flats are in use.

Tests should compare Program::truthy against eval_truthy_projected over many guards and states. They should cover `in` with a literal against lists of mixed scalars, against lists containing nested arrays or maps, against strings, and against missing paths. They should include numeric comparisons across int and double at the int64 and uint64 boundaries, invalid UTF-8 strings, and roots with several arrays. That last case checks that the pooled items stay valid.